Text fields that hold GBK text, such as chat lines and reasons, are cut to fit at a fixed byte count. The cut can land in the middle of a two-byte Chinese character and leave a stray lead byte, which garbles the end of the stored text. Long text should be cut only at a whole-character boundary.

Today `SetFieldText` zero-fills the field and copies `min(text.size(), N - 1)` bytes. It treats the text as plain bytes. When byte N - 2 of the text is the lead byte of a GBK pair, the field ends on that lone byte, and whatever reads it back gets a broken final character. Callers such as the chat senders probably rely on this one helper, so the fix belongs here.

I can't just step back one byte from the cut. GBK trail bytes can also be above 0x80, so looking back doesn't show whether a byte is a lead or a trail. Instead I scan forward from the start, treating any byte above 0x80 as the start of a two-byte character, and stop before a step that would go past the limit. I put the scan in a constexpr length function taking `max`, so it can be tested apart from any field. One edge case follows from this: a lead byte sitting last in the text is dropped even when the text is shorter than the field. Tests should cover a pair that straddles N - 1 (cut before it, rest zeros), a pair that ends exactly at N - 1 (kept), ASCII text, and a byte of exactly 0x80 (counted as one byte).